Three small things in the main window misbehave. If you pick an entry in the object catalogue and then switch the separate objects view on and off, the pick is lost. If filter text gets into the filter box without a key being released, for example by pasting, clicking one of the "listable" check boxes does not apply that text. And if the right-click popup over the level is open when a different level is loaded, it stays on screen and still points at objects from the old level. All three should behave as a user would expect.

The view test already toggles `mnuViewSeperateobjects` twice and checks the level geometry, but it never looks at `lstObjects` across that round trip. Separating the catalogue probably rebuilds or mirrors the list into another window. When it comes back, the current row is probably reset. I want the row the user picked (row 5 in the test) still selected after the second toggle. That means the code that sets up the mirror window needs to carry the current row across instead of starting the list from nothing.

The filter problem comes from how the list is rebuilt. The test comment says the list is rebuilt "as a key comes up". So the filter text is probably read, or cached, only in the key-release path. The `chkListable` click handler likely rebuilds from an older value. Text set with `setText`, as when pasting, never reaches the list until some key is pressed. I could switch the whole thing to `textChanged`, and that would catch pastes too. But it changes when rebuilds happen, and the existing key-up behaviour is something the test relies on with Key_End. The smaller fix is to make every rebuild, including the one a check box triggers, read the current text of `txtFilter` directly. Then no input path can leave the list stale.

For the popup, `LoadLevelIndex` replaces `state.Level`. The right-click popup probably keeps its items and its position, so after a level switch it can offer objects that no longer exist. The popup seems to be hidden by moving it to `HiddenPopupTop` rather than by a plain hide. So loading a level should send it back to that position, the same way other dismissals probably do. I still need to check which helper does that so I reuse it rather than set the y coordinate by hand.

There are some edge cases. Keeping the row across the toggle only makes sense if the rows are the same both times. The filter and the check boxes are unchanged between the two toggles, so the row index should line up. With "s1f" as the filter, the check box click must apply both the filter and the new check box state. The expected count is 17: S1F plus S1F0 through S1FF. After that the test clears the filter and relies on the Key_End key-up to rebuild. It then clicks only check box 1, because check box 0 was already toggled during the paste check. The end state is the same "sprites only" 512 as before. The popup check opens it with a right click at (60, 60) on the surface, then loads level 0, and must not depend on the popup having had a selection.

In the test, `list` now has to be looked up earlier, before the separate-objects toggle, and the later lookup goes away. After the toggle I clear the selection, because the "nothing selected" user-error prompt on `cmdAddObject` depends on there being no selection.

So the test should pin down three things. The current row survives the double toggle. A check box click picks up filter text that arrived without a key-up. Loading a level moves an open popup back to `HiddenPopupTop`.